The serial port class has its own private event type for overlapped completion, separate from the event the rest of the code uses. It takes its timeouts as bare integer milliseconds. The port and its completion records should use the shared manual-reset event instead, with typed durations for the waits. This removes a duplicate and makes the timeout units explicit.

CCommQm makes three event slots in CreateEvents, for watch, read and write. Each slot holds a unique_ptr to a device-local CommEvent, and its CommOverlapped record points at that event through hEvent. FinishRead waits on the read event by passing m_readWaitMs, cast to int, to Wait. WaitForPreviousWrite waits for kPreviousWriteWaitMs the same way. The same event concept probably exists under platform already, so keeping a second copy under device only gives two types to keep in step.

My plan is to retarget the slots, the hEvent pointer, and the includes in the header and in CommOverlapped.cpp to the platform ManualResetEvent. The waits become WaitFor with std::chrono::milliseconds built from the existing values, which means adding <chrono>. The shape of the logic stays the same: a failed read wait still returns kErrTimeout, and a write that is not pending still skips the wait. I still need to check that the platform event behaves as manual-reset, and that CommOverlapped's completion path calls a set method that exists on the new type. After that, any leftover CommEvent users should go. Tests should pin down two things: a read that never completes reports the timeout after the configured wait, and a pending write is released once its record completes.